Today cmdclient has no --help or --version. A hostname that is neither localhost nor a dotted IPv4 address just fails to connect, with no hint that names are never looked up. A failed connection also shows only a terse message. Users need a built-in summary of usage, commands and exit statuses, a version string, and a clear reason when connecting fails.

Right now run_session checks the argument count, hands argv to classify_arguments and parse_port, prints the banner, then builds a SocketConnection. If that throws net::SocketException, it shows connect_failed plus failure.message() and exits with exit_failure. A typed hostname like a machine name goes to the socket, which probably cannot resolve it, so the user sees a generic failure. I want --help and --version to count only when they are the sole argument, so every other argv shape keeps the existing host-or-port rules. Help prints the new texts::help block: usage, commands, exit statuses 0, 1 and 129/130/141/143, and a pointer to cmdclient(1). Version prints CMDCLIENT_VERSION. Both return exit_ok.

On a connect failure I test the host with net::parse_dotted_quad. If it is not a dotted quad I report it with names_not_looked_up. I should confirm that the parser's result for "localhost" matches the message's claim, because as written localhost would take that branch. Otherwise I report "cannot connect to host port N" using socket_error_text of the errno that SocketConnection now passes back through failure_error. Session::attach also takes the peer string. Tests should pin down: --help and --version exit 0 only when alone, a non-IPv4 name gets the lookup hint, and a refused IPv4 connection names the peer and the system error.